The "act once per press" key handling is copied by hand in several places. The language switch's 'L' key and the setup screen's up, down and 'D' keys each track their own previous key state. The goal is one shared way of getting edge-triggered key behaviour, so the duplicated bookkeeping goes away and new keys can't get the edge logic wrong.

Right now LanguageSwitch::preserve polls press('L') and compares the result with a keyBefore member. It flips choice.chosen between ENGLISH and CHINESE only on the rising edge, then updates keyBefore. The createGame loop repeats the same pattern with three local booleans, upBefore, downBefore and debugKeyBefore. Each copy has to remember to store the new state on every poll. That is easy to get subtly wrong, and it bloats the loop.

I'll add a small KeyPress class next to press() in the platform header. It holds the virtual key and its previous state, and fresh() returns true only on the first poll that finds the key down after a poll that found it up. LanguageSwitch then swaps keyBefore for a KeyPress member bound to 'L', and preserve returns early unless key.fresh() is true. The toggle behaviour itself stays the same.

The createGame loop uses three KeyPress locals. One detail needs care there: fresh() must be called on every iteration, because the state only advances when it is polled. All three calls sit unconditionally in the loop body, so that holds. A test should check that holding a key yields exactly one true, that releasing and pressing again yields another, and that the first poll with the key already down counts as fresh.